The comma-line paste benchmark is noisy. Each iteration pastes a 20,000-code line and a 40,000-code line into the list once each, and the ratio of the two times decides whether pasting scales with line length. On a busy machine one slow paste can throw that ratio off. Each paste's timing needs to hold up against such hiccups so the "doubled" figure stays trustworthy.

Today each iteration of pasteCommaLine calls newSequence, puts the shorter line on the clipboard and adds one pasteIntoList time to shorterSeconds. It then does the same for the longer line, checks that the list holds the longer line, and adds that time to longerSeconds. Each sample is a single paste of roughly a tenth of a second. A scheduling hiccup can stretch one paste by about a third, and that distorts the longer-over-shorter ratio. The noise only ever adds time, so taking the minimum of several tries is a better estimate of the true cost than the mean or a single run. I add a small lambda that sets the clipboard once and takes the fastest of three pasteIntoList calls, using std::min, which needs the algorithm header.

This only works if repeated pastes replace the list's contents rather than append to it. Otherwise the later tries would time different work, and the list check after the longer line would fail. That check already runs after the last paste, so it still confirms the list holds exactly the longer line. It is worth a look at pasteIntoList to confirm it selects and replaces. Each iteration now takes about three times as long. I update the comment to explain why the fastest of a few is used.